The folder classes (notes, comments, albums, Quorra, office, miscellaneous files, forms, Lopan and correspondent folders) differ from the base group only in their class; they add no fields. Today each appears to be persisted on its own rather than together with the base group. The existing queries expect every folder in the basegroup table, told apart by its Class column, for example selecting correspondent folders with a class filter. Folders should be stored and read that way, so a freshly built database answers those queries and matches the established layout.

Each folder class is declared with KV_PERSISTENT(Class, TBaseGroup) and nothing else. I expect the persistence layer then treats each one as an ordinary persistent subclass with storage of its own, even though it declares no fields. That does not fit what the rest of the system expects: queries like selecting from basegroup where class is 'TCorrespondentGroup' and grouptype in (0) assume these rows sit in the group table itself. The comment above the classes already says the class alone tells what a folder holds. Since they add nothing, it follows that they should live in the parent's table.

I could change the storage layer to recognise field-less subclasses and fold them into the parent without being told. That would be implicit and would quietly change any other empty subclass. It is clearer to state it at the declaration: KV_PERSISTENT takes a third argument, KV_PARENT_STORAGE, which each folder class passes. The macro and the code behind it still need a look, probably in several places. Reads and writes of such a class have to go to the parent's table. Writes must fill the Class column with the class name, and loads must filter on it so one folder kind never picks up another. The database builder must stop creating separate tables for these classes. Base-group rows whose class is empty or 'TBaseGroup' must keep loading as plain groups.

The test should pin the schema against the real queries. The builder test runs the correspondent-folder query and the one for TBaseGroup with grouptype in (0, 2) against a freshly built database and expects neither to throw. I am adding a few unrelated table checks to that list, ServerOptions and FileToNotCompress, because they belong in the same schema smoke test. A round-trip check that a saved folder loads back as its own class would also be worth having.